Today, editing a node's kind in a pumped profile can give the first node a kind other than the entrance. It can also turn the end node into an in-line kind. A line like that has no entrance or no end to compute from or to. These choices should be refused with a message, and the node should keep its kind. Editing the node just before a gated end, without changing anything, must leave the job as it was.

At present the end-to-end test of pumped jobs only checks that the node before the last can't take an end kind. Node kinds now follow the node's place in the profile. Only the first node may be the entrance, and the first node may be nothing else. The last node, if it is an end, may be only an end kind. I'm extending this test so the dialogs refuse those choices. The calls are refused at station 0 with "In line (normal)", and at 3000 with "In line (normal)" and "Pipe entrance (any type)".

The node-type unit tests pin down the message texts. This end-to-end test should instead show that a refusal leaves the stored job alone. After the gated end is keyed in and edited, I take a stored snapshot. Then I open station 2000 as "In line (normal)", change nothing, and expect the job to be the same as before. This guards against the place checks, or a re-save of the neighbouring node, disturbing the gated pipe's data. The check has to run while the end is still gated, before it is made plain again.